The bare-core player plays a packed animation file through the stream player only for 3-byte values. For rgb565 and mono, its frame buffer is the wrong size. It should stream them too, so that the emulator tests can check the AVR stream walk with every value width.

In play.c, when STREAM is defined, the LED buffer is fixed at 3 * animation_leds. That holds for 24-bit values and is larger than needed for 16-bit ones. For mono it is simply wrong, because a frame's values there are bytes of 8 LEDs, and animation_leds would then count bytes rather than LEDs. I will size the buffer as TIVRANO_VALUE_BYTES * animation_leds. I keep animation_leds meaning "the values of a frame" as LEDS supplies it, rather than adding a separate mono count to the player, and I update the header comment to say so.

The test harness has to pass LEDS as the values of a frame. For mono that is (width + 7) / 8 * height, and for the others it is width * height. The core table should add the file rows for the small animations on the ATmega328P: 200 and 300 colours, rgb565 and mono. Their checksums and delays must then match the flash runs, which pins down the buffer size and the stream walk for every width.